A run that is given up as stale can still be in the middle of being written by the kernel. Under a flood, its remaining records may arrive tens of thousands of records later, with others in between. Today those late records can produce a second event for a run that has already been reported. That is a duplicate, and it is built from only part of the run.

A run that has been given up should produce exactly one event, however many records come between its late pieces. It should also stay within the byte bound that the journal must respect.

Right now `retire_ended` drops an entry from `ended_` in either of two cases: its `until` has come (`until <= records_`), or `ended_raw_bytes_` is over `bytes_limit_`. The second case is the problem. When a given-up run has held a lot of bytes, byte pressure makes us forget its id entirely, not just its records. Its next record then looks like a new run and gives another event. The byte bound concerns only what the journal holds, so only the records should leave early.

I want to separate the two. Under byte pressure, the oldest entries let go of their records: raw goes to 0, journaled goes false, the report is reset, and an Ended frame is written unless a run of that id is held again. The id itself stays until it is due. To pick the oldest entries whose records are still in the file, I need an ordered map from a running counter to the id. `keep_ended` fills it, and `forget_ended` erases from it.

When `retire_ended` finally forgets an entry by age, it should write an Ended frame only if the records were still in the file. Otherwise the frame was already written. The place in `take_locked` that writes an Ended frame for a key should use the same let-go path without writing a second frame, replacing the bare journaled=false. I'm also changing the age test to strict `<`, which keeps an entry for one more record.

The header comment says a given-up run is kept as long again after each of its late records. I still need to check that the code refreshing `until` does this. For tests, a six-record run with three others between each late record must yield one event, truncated and marked incomplete. The existing outlive test needs an extra record before the entry goes.